Formatting across the blend benchmarks, tests and processing code has drifted from the project's house style. Template headers sit on their own line, and continuation lines are aligned under opening brackets instead of using a fixed indent. Bring this benchmark file into line with the style the rest of the tree is adopting, so reviews show real changes rather than whitespace churn. Behaviour must not change.

This benchmark file builds a 1920 by 1080 frame through the `frame` template and runs `blendFrame` over each method and threading pair registered in `methodsAndThreads`. None of that logic needs to change. The only problem is layout. `template <class S>` sits on its own line above `frame` and `blendFrame`. The initializer list of blend methods in `methodsAndThreads` wraps with its continuation aligned under the opening brace. The sibling test, benchmark and processor files are being reflowed the same way: template headers joined onto the declaration line, long calls packed onto a wider line, and continuations indented by a fixed step rather than aligned to brackets. That points to a shared formatter configuration, so I should match it rather than hand-tune anything.

I join the template headers onto their declarations. I break the `for` over the method list after the colon and put the braced list on one indented line. The list of methods, the threaded values {0, 1}, the arg names and the millisecond unit with real time stay exactly as they are. No test is needed beyond confirming that the benchmarks still build and register the same cases.